Each block, the processor's audio thread does work whose result nothing uses. It builds the mono side chain when neither the ducker nor the side-chain LFO reads it. It writes the phase buffers when no one reads them. It renders a per-sample delay time even when the time holds still. It also runs a locked atomic exchange for tap and test-impulse requests that are almost never pending.

I want that idle work skipped, with the audio output exactly as it is now. The output clamp must still turn NaN into silence. Tests also need a way to seed the random sources so their results are reproducible.

Right now processChunk runs every stage unconditionally. It always calls buildSideChain. It always has the phasor write phaseBuffer and copies that into timeBuffer. The LFO is either processed or skipped, and skip still renders when carriesState is true. The LFO probes and the pitch probe are fed every block. Then timeAdapter.renderApplied fills timeBuffer sample by sample, and stereoDelay.read walks that buffer. The parameter snapshots are scattered: lfo.setFrequency applies its own changes, the time adapter applies its own, and amWindow.process and ducker.process each apply theirs at the moment they run.

Skipping work means deciding up front who reads each buffer, and that decision is only sound if every stage later sees the same settings. Suppose the ducker's amount goes from 0 to positive between my check and ducker.process. The ducker would then read a side chain that was never built this block. So I take one snapshot at the top, calling applyParameterChanges on timeAdapter, lfo, amWindow and ducker. Everything after that uses "Applied" variants that don't pull new changes. The LFO already calls applyParameterChanges inside setFrequency, process and skip. I split those into setFrequencyApplied, processApplied and skipApplied around a private render. The ducker gets processApplied and an isActive that the gate and the render share. amWindow needs the same pair, and carriesState on the LFO has to become public.

The gates follow directly. The side chain is built if the ducker is active or the waveform is LFO::sideChain. The phases are written if the LFO is heard (modulation or a probe), or it carries state, or the AM window is active. Even when they aren't written, the phasor must still move on, so its process call needs a flag for "advance only" rather than being skipped. Otherwise the phase would jump when a reader appears. The probes are the odd case. A probe that turns on after the snapshot would be fed a buffer the LFO may not have rendered. So I feed the probes zero samples unless they were active at the snapshot, and do the same for the pitch probe.

For the delay time, the adapter can now report a steady block through renderSteady. It gives one value per channel, clamped the same NaN-to-0 way as the per-sample path. In that case timeBuffer is filled only for the pitch display, and stereoDelay.read receives the steady seconds pointer instead. So read needs an optional per-channel value, and when that pointer is given it must produce exactly what the constant-buffer path did. That still needs a look. Note that renderApplied returns false for n == 0 only when renderSteady reports no steady block, so read falls back to the buffer in that case.

Smaller pieces come along with this. The tap and test-impulse checks do a relaxed load first and exchange only when it is set. That keeps the clear-on-read semantics and avoids the locked operation in the common case. The clip loop moves to a shared limiter with the ±2 bound kept in one named constant. I need to confirm that the shared limiter still maps NaN to 0, since the old loop did so explicitly. A setRandomSeed on the processor forwards to the LFO and the multieffect so that tests can be deterministic.

Tests should pin several things. The output should be bit-identical between the gated and the always-on paths for each waveform, with the ducker and window on and off. Toggling the duck amount or the LFO waveform mid-block should not read stale buffers. The phase should stay continuous after a stretch with no readers. A probe enabled mid-block should receive no samples that block. Steady and modulated times should give the same delay output. NaN input should come out silent, and equal seeds should give identical renders.